When the ruler is scrolled, a tab whose position falls off the ruler's start is not drawn, but clicking near the ruler's left edge still picks it up. Only visible tabs should be hit by a press, so the user never grabs a tab they cannot see.

Right now `tabAt` walks `positions`. It returns the first index whose `pixelOf` lies within half a marker width of `px`. `pixelOf` subtracts the scroll offset, so a tab scrolled past the start gets a negative pixel. A slightly negative value still lands within `kMarkerWidth / 2` of a small `px`, which means a press at pixel 1 can pick up a tab that is not on screen. The fix is to skip any tab whose pixel is not above 0. That matches the stated rule that only tabs with a pixel above 0 are drawn, and it keeps hit-testing in line with drawing. I add the check inside the loop, before the distance test, rather than changing `pixelOf`. Other callers probably rely on `pixelOf` returning the raw offset.

The header comment on `tabAt` needs updating to say it only considers drawn tabs. In the scrolled test I add a typed tab at 1.99. I assert that its `pixelOf` is below 0 and that `tabAt(1)` returns -1. The existing cases at 150 and 50 should still behave as before, since those pixels lie well inside the ruler.